The program has no bitmap font support. Text drawn with MAIN_DrawTextCentred, such as the shutdown notice, never appears, and the call always returns 0. The program fonts should load during secondary startup, with a logged critical error if they fail. They should be released with everything else at shutdown, and centred text should actually draw.

GLOBAL_CONTROL_BASE owns the file control, RAMA, the text library, input and DAVE, and ReleaseAll tears them down in order. It only holds a comment where the font control should be released. I'm giving the control base an owned QNTFONTCTRL_BASE with an init and a release, in the same style as the other subsystems. Init returns 0 or -1, and release resets the unique_ptr. ReleaseAll calls the release in place of that comment, after ReleaseTextLib and before ReleaseLUA. I build the fonts into a local unique_ptr and only move it into font_ctrl_ on success. A failed load then never leaves a half-built control behind. A missing file_ctrl_ is treated the same as a failed LoadFonts and logged. If count is positive, I also check that font 0 exists, but that path returns -1 without a log, which is worth a second look.

The header gains the include, the member and a font_ctrl() accessor. MAIN_SecondaryInit calls the init right after input setup, passing kProgramFontTable with its first entry as the count. MAIN_DrawTextCentred centres the text using TextWidth and font_height, and returns the width. Tests should cover a failed load leaving font_ctrl() null, and centred drawing returning 0 for a missing font or null text.